The GQL lexer cannot read backtick-quoted names. A name with spaces, non-ASCII characters, or one that matches a keyword (`my key`, `match`) becomes an error. It should lex as a plain name, with doubled backticks read as one. Malformed quotes should get a clear explanation instead of a generic complaint.

At present a backtick has no case in next_token, so it falls through to an Error token. A Token's text is always the exact source slice. For quoted names I will add a scan_quoted_name that gathers the name in segments, because a doubled backtick stands for one. That means the token text can no longer simply be the source, so the struct's comment in the token header has to say that for a quoted Identifier, text holds the unescaped name while the span still covers the quotes. I am also adding is_keyword there, relying on keywords coming first in TokenKind, up to Exists. The parser probably needs it to let keywords act as names outside expressions.

For the edge cases, an empty "``" is an error, and a name left unclosed runs to the end of the input as an error. Adjacent quoted names like `a`b`c` split into separate tokens. A quoted keyword is an Identifier. Tests should pin these down, along with error_detail's two messages and spans that include the backticks.